A compiled call statement on a member of a host object, such as `Toy.SiteTock;` inside a loop, runs the interpreter's whole name look-up every time it repeats, even when the name site already records that the member is a registered getter. Such calls should go straight to that getter while the recorded finding still holds. The order of look-up must not change: a getter that the interpreter's own registry gains while the statement repeats must take over from the global one at once, and errors must be reported as they are today.

Today `CallCompiledName` sets up the call object and then always calls `GetValueAt` on `call.NameSite`, which walks the whole chain: the routine's variables, the own adapter, the global adapter, and whatever hooks lie between them. For a plain host-object member that one registry answers with a getter, all of that is repeated on every pass. The site already keeps per-registry findings (`site.Own`, `site.Global`). So I can ask each registry, without running anything, what its `ResolveGet` would do there. The answer is nullopt when it would do something other than call a getter or answer nothing, or when the site holds nothing. I add `MemberGetterAt` to the adapter for that, and `CallGetter` to call the getter exactly as `ResolveGet` does.

The shortcut must give way whenever there is any doubt. It is not used for indexed access, for a call object that is not an object or is nil, or for script-unit classes, because the routine's variables answer script-unit members. `MemberGetterAt` gives nullopt for a property, Free, a direct method, or when get hooks exist. I ask the own registry first on every call. Only if it definitely answers nothing do I move on to the global one, and the global one must definitely give a getter. That keeps ordering correct when the own registry registers the name later. If the getter throws, I note the error and rethrow, probably matching what the full path reports.

The shortcut skips any override of `GetValue`, so I document on `LocalsAnswerFirst` that such overrides must answer through the base class first. The test registers a global getter, then an own one partway through a loop, and expects the third call to reach the own getter.